The first-frame benchmarks for the people list and the models catalogue run the fresh-thread JSON parse right at the start, before anything else is measured. Whatever memory that parse leaves behind then counts in the resident-memory figures reported after scrolling, and it may also disturb the median bare parse and the first-frame timing. The cold-parse figure is still wanted, along with the people benchmark's first-frame ratio against it. It should be taken without inflating or skewing the other measurements, so those numbers reflect only what the program itself does.

Right now main calls parseEnFrio(archivo) before parseDesnudo, and it bails out if either comes back negative. That parse runs on a thread of its own so that it gets memory no parse has touched yet, which is the point of the figure. But the allocations it makes stay with the process. Everything after it therefore inherits them: the median parse, the first grid frame and, most visibly, the "resident memory, list loaded and grid shown" figure that medirDesplazamiento reports. The cold parse is polluting the measurements it is meant to sit beside.

I could try to release that memory, but I don't control what the allocator keeps or gives back to the system. Simply running the cold parse last is simpler and more honest. After medirDesplazamiento I call parseEnFrio and print its line. In the people benchmark I also print the first-frame ratio against it, relabelled "ratio first frame / that parse" since it now comes after the other output. primerCuadro is still in scope there, so the ratio just moves down. I add a comment explaining why it comes last.

One edge case: the early return on a negative result now checks only mParse. A failed cold parse at the end would just print a negative value and not stop the run. That seems acceptable, since by then all other numbers are already out. The same move applies to the models benchmark, which prints only the cold-parse line with no ratio. Running both benchmarks should show the resident-memory figure no longer including the cold parse's leftovers.